The conv1 and conv2 converters each keep their own copy of the logic that fills and frees the water-landmark table. They should share one implementation in tigercore, so both fill and free it the same way. Each should keep its own response to allocation failure.

In conv2 today, SelectWaterLandmarks releases the table and returns early when gType7Count is not positive. Otherwise it reserves gType7Count slots, appends the matching type 7 records through tigercore::AppendWaterLandmarks, and sets gWaterLandmarkCount from the vector size. ReleaseWaterLandmarks swaps the vector with an empty one and zeroes the count. conv1 repeats the same steps word for word. The differences are that conv1 clears the table inline only after the gType7Count guard, and wraps the reserve in a bad_alloc catch and sets gTableAllocated. Since the two copies match, a shared refill/release pair in tigercore is the natural fix, along the lines of the polygon-job consolidation happening alongside it.

In conv2 I keep the early ReleaseWaterLandmarks call and the gType7Count guard. The shared refill should clear the vector before reserving, because conv1 stops clearing it itself and relies on the table being empty when bad_alloc is caught. Probably tests should pin down that the count matches the vector after refill, that release leaves both empty, and that a refill after a failed allocation starts from an empty table.